Triangulating polygon outlines allocates heavily every frame. Each call builds fresh working arrays and returns a new index vector, and the canvas and minimap call it for every polygon outline they draw. With thousands of outlines per frame, that is a lot of allocator traffic on the drawing hot path for no benefit. I want callers that draw repeatedly to be able to triangulate without a heap allocation per call, reusing storage they already hold. The results must stay exactly the same, and the existing by-value entry point must keep working for everyone else.

Right now `triangulate` takes a span of interleaved floats and returns a `std::vector<std::uint32_t>`. Inside, it builds several local vectors: `index` and `pts` for the usable ring (finite points that do not repeat the one before), `prev` and `next` for the linked ring, and `reflex` to mark reflex corners. Then it clips ears under a work budget. That means every call that gets as far as ear clipping allocates five buffers plus the output. The canvas's `draw_element` and the minimap call it once per polygon per frame and throw the result away right after handing it to `painter.triangles_filled`, so the allocator churn is pure overhead.

I will add an overload that writes into a caller-owned `out` vector and clears it first, and turn the by-value version into a thin wrapper around it. For the internal working buffers I considered adding more out-parameters or a scratch struct to the public signature. That would leak implementation detail into the header and force every caller to carry state it has no use for. Making them `thread_local` inside the function keeps the interface small, and it fits how the canvas already keeps its own `thread_local Scratch`. Each thread gets its own buffers, so concurrent callers do not share them. The function never calls itself, so nothing re-enters while the buffers are in use. The cost is memory that stays held at its high-water mark for the life of the thread. That is acceptable for outline-sized inputs.

Since the buffers now persist, every use has to reset them. `index` and `pts` get `clear()` before the fill loop. I drop their `reserve(count)` so capacity simply grows to the high-water mark. `prev` and `next` are `resize(n)`, which is fine because the loop right after writes every slot. `reflex` must be `assign(n, 0)`, not `resize`, because `classify` and the reflex-skip loop read earlier entries, and stale flags from the previous polygon would corrupt them. All the early exits become plain `return`s. Because `out` is cleared at entry, every path, including count below 3, fewer than 3 usable points, zero or non-finite area, budget exhaustion, and the relaxed dead end, leaves either nothing or the partial triangles cut so far. That matches what the old function returned.

Other code has to change with it. The header gets the new declaration. `Scratch` in the canvas gains a `triangles` vector that `draw_element` passes in. The minimap declares a `triangles` vector next to its `pts` and `xy` outside the element loop and reuses it. Anything else that calls `triangulate` by value keeps working, but it may be worth checking for other hot callers.

Tests should pin down that both overloads give identical output for convex, concave, clockwise, degenerate and self-intersecting outlines. They should also check that calling the out-parameter form twice, first with a large concave polygon and then with a smaller or degenerate one, gives the same result as a fresh call. That catches stale `reflex` flags or leftover output. Finally, passing a non-empty `out` for an input that yields nothing should leave it empty.